The picture loader now decodes TIFF and WebP files. The open dialog's "All Picture Files (*.*)" filter still only lists bmp, jpg, jpeg, gif and png, so users browsing with that filter never see their TIFF or WebP pictures. The umbrella filter should match every format the loader accepts.

The test LoadPicture.EverySourceLoadsAndTheOpenDialogShowsTheFiveChoices spells out the filter table the open dialog is expected to offer. Its first entry, "All Picture Files (*.*)", lists the patterns *.bmp, *.jpg, *.jpeg, *.gif and *.png. The per-format entries that follow cover bmp, jpg and gif. Now that TIFF and WebP load, the catch-all entry has to list *.tif, *.tiff and *.webp as well, or those files are hidden under it. TIFF gets both spellings, the same way JPEG already has *.jpg and *.jpeg.

I will only extend the catch-all patterns here. I will not add separate TIFF or WebP rows, because the test name still promises five choices, and a new row would change that count. The filter table in the dialog code probably has to change to match, so the expectations need updating at the same time. The test should pin down the exact pattern order too. The odd "GIF Filesk" text stays untouched, since it is outside this task.